The fuzz target for the model input file reader still goes through the desktop document and a silent prompter just to read a file. It should read straight into a bare model, in both current and old formats, then write what was read. That way it exercises the reader as the command-line tools now use it.

Right now the fuzzer builds a SilentPrompter and a ModelDocument, calls ReadInput on the document, and then hands doc.model to writeModelInput. The reader has moved to a form that takes a plain ModelInput and returns what went wrong instead of showing messages. vektool check and run already call readModelInput that way and no longer build a document or prompter. Keeping the fuzzer on the document path drags in prompter and document code it does not need. It also means the fuzzer is not testing the entry point the tools actually use.

So I will construct a fresh vek::ModelInput per format, call vek::readModelInput(model, path, oldFormat), and write that model to the counting sink. The result of the read is ignored on purpose: a damaged file leaves a partly filled model, and writing that model must still not crash. The includes change to model_input.h, and prompter.h goes. The header comment needs rewording, since ReadInput is no longer the entry point.